The duplicate-search results form sizes its grid columns with its own inline logic: described widths scaled to the font, widened for sample texts and headings, last column filling the rest. Other result grids need exactly this layout, so it should be shared and behave identically everywhere.

Right now TfrmDup::FormResize does the whole job itself. It takes the grid's font metrics and runs a local Column struct holding a described width and sample texts through columnWidth, adding each column's heading (grid->cell(c, 0)) to its samples. It then gives the column after the planned ones whatever is left of width() less 25, but never less than the width of its heading. Nothing about this is specific to the duplicates form except the plan itself, so another result grid would have to copy the loop. I'll move the loop into the column-width header as layoutResultColumns(StringGrid&, const std::vector<ColumnPlan>&, int clientWidth) and give the struct a public name, ColumnPlan.

The header only forward-declares StringGrid and needs <vector>. The implementation file includes the grid header. The caller passes width() so behaviour stays the same. A test should pin down three things. Each planned column must be at least its described width scaled to the font and at least as wide as its widest sample or heading. The trailing column must get clientWidth minus the sum of the planned widths minus 25. When that remainder is small or negative, the trailing column must fall back to its heading width.